The exhaustive test for is_image_file_name that compares it against a plain search of the extension text is harder to read than it should be. It rescans the whole growing list of endings on every length, skipping those of the wrong size. It also checks bare endings in a separate block that repeats the stemmed check. Some lines run over the usual width. I want the same coverage with one clear check per name, in tidier code.

Right now the test seeds endings with the empty string. For each length from 1 to 4 it walks every ending built so far and skips any whose size plus one is not the current length, so only the previous length gets extended. Then it checks each non-empty ending twice. A bare check searches text for the whole ending. A second loop over the stems "x", "texture_0001" and "a.png" searches text for the last four bytes when the name is longer than four, and for the whole name otherwise. A bare ending is never longer than four, so the bare check is really the stem loop with an empty stem.

I want to keep a separate list, shorter, that holds only the endings of the previous length. I extend each of those by every alphabet character, append the results to endings, and then move them into shorter. That removes the size filter. endings never holds the empty string, so the empty-skip can go too. I add "" to the stem list, compute the tail once and search text for it. This covers the bare case with the same check and the same mismatch counting. The set of names tested stays the same: every ending of length 1 to 4 over the alphabet, with and without each stem. So does the rule of reporting at most ten failures. I put the failure report in braces so the line stays within width, which matches the wrapping of four_bytes elsewhere.

The test should still pin down that any name agrees with a search for its last four bytes, or for the whole name when it is four bytes or fewer. That includes the non-ASCII \xff byte and the uppercase J in the alphabet.